When reinforcement is chosen on the stair-slab result page, the output check warns only when a bar's provided area falls short of the required area. It does not warn when a chosen bar is too thick for its face's as to keep the cover that GB 50010 9.2.1 requires. The page should flag that case as well, with the message "钢筋保护层不满足规范9.2.1". Otherwise a slab that breaks the code can pass the page without any warning.

Right now CStairBoardOutputDlg::CheckData returns TRUE unless the param reports HasShortBars(). When it does, the check adds "实配面积小于计算面积" and fails. The param is gaining a per-face design as, m_dBarsAs, and a HasBarsOffCover() test for bars whose diameter needs a larger as than their face is designed at. The dialog has to report that too. The beam-stair result dialog handles both cases with early returns, so it shows only one message at a time. For the slab I would rather collect both warnings, because a user who picks several bars can hit both problems at once and should see each of them. To do that I record arrWarnings.GetSize() before the checks and return TRUE only if nothing was added. This also keeps any warnings the array already holds out of the pass/fail decision.

The early return for a null param or a missing window stays as it is. A test should pin down a few cases. Short bars alone give one warning, and off-cover bars alone give the cover warning. Both together give two warnings and FALSE. With neither, the check adds nothing and passes.